The hearing client's public `hear` call cannot pass a request trace down to the server client, so the key-up race between this Mac's own words and the server's answer has no trace to record against. Callers need a way to hear with a trace, while backends that cannot trace still answer.

Today `RazodiZedurid::hear` forwards to the backend's `hear` function, and `serverBackend` wires that function to `client.hearNow` with a fixed `nullptr` for the trace. `hearNow` already takes a `HearTrace*`, but nothing above the seam can reach it. The key-up race, which is being wired through `StudioFirst` hooks in the session setup, needs that trace to see how the request went.

I will add an overload of `hear` that takes a `HearTrace*`, plus an optional `hearTraced` member on `Backend`. I am not changing the existing `hear` signature, so existing callers and any test backends that set only `hear` keep working. The traced overload calls `hearTraced` when it is set. Otherwise it falls back to `hear` without a trace, and it returns nullopt when neither is set. `serverBackend` sets both members, passing the trace through.

Tests should pin down that fallback order, including nullopt when the backend is empty. They should also check that the trace pointer reaches `hearNow` unchanged.